The decoder's token map slows to quadratic time per frame when many keys end up in one bucket. This happens when the map has very few buckets, with every key sharing the one bucket at a bucket count of 1, or when the states being inserted fall into the same bucket. Each insert and find walks the whole chain, so a frame with many tokens takes far too long. Lookups in such maps should stay bounded. Iteration order, behaviour on out-of-memory, and the speed of maps whose chains are already short should not change.

Today `bucket_of` masks (state + flag) by `bucket_count - 1`. `zv_map_find` and `zv_map_insert` both call `cell_with_key`, which walks the bucket's chain from its head. That walk has no bound. With one bucket, every key goes to the same chain, so n inserts cost O(n²). The same happens whenever many states land in one bucket. The cell pool is also sized with `bucket_count` cells per page, so at a bucket count of 1 every cell needs a fresh page. That overhead costs more than the rest of the map's work.

The obvious fix is a better hash or a larger bucket array. I don't want either. Iteration through `move_to_filled`/`zv_map_next` follows bucket order, and callers probably depend on that order, so the buckets must stay exactly as they are. Building an index for every map would also be a mistake: at a wide beam a decoder's maps hold about a dozen tokens per bucket, and an index built and grown each frame only slows them down. So I'll add an index lazily, beside the buckets. I'll count the cells walked during an insert, and once the walk passes `kLongestWalk`, build an open-addressing, linear-probing table from a packed key ((state << 8 | flag) + 1, so that 0 can mean an empty slot) to the cell. From then on, lookups and inserts go through that table. The table stays at most half full and doubles past that. A Fibonacci multiply-shift spreads keys across it. Maps whose chains stay short never build it.

The index needs somewhere to live without changing the public `zv_map_t`. I'll allocate a private record with `zv_map_t` as its first member and recover the record by casting the map pointer. `zv_map_init` and `zv_map_delete` must allocate and free the record, and delete must also free the index. `zv_map_remove` must remove the key from the index. Linear probing can't just blank a slot, so I'll use backward-shift deletion: walk the run after the hole and move back any entry whose home does not lie in (hole, h]. Under the load cap there is always an empty slot, so the probe loops end.

Out-of-memory must leave the map unchanged. Insertion therefore ensures there is room in the index before it takes a cell. `build_index` writes into a new table and only swaps it in once allocation has succeeded. If the cell allocation fails after the index has grown, the grown index is still consistent, because the new key was never inserted. I'll move the indexed insert into a separate `noinline` function so the common short-chain path in `zv_map_insert` stays small. Replacing an existing token's cell goes through one helper shared by both paths.

For the pool, I'll use a minimum page size of `kLeastCellsPerPage` (64) cells, so a one-bucket map stops paying a page per cell.

Tests: with a failing allocator, build a map with one bucket and insert 100 states. Each insert is made to fail at each allocation in turn: cell pages, the first index, and the grown index. After every failure the size, the token's reference count, and the absence of the key must be unchanged. Afterwards every key must be findable. The failure count should show that pages and both index allocations were exercised. A reference-decoder comparison on graphs dense in epsilon arcs would also check that results and order stay the same.